Loading a bitmap through the kit holds the whole file in the memory pool next to the pixel buffer. A picture near the pool's limit therefore fails to load even though its pixels alone would fit. A bitmap should take from the pool only the room for its pixels and its surface record. The benchmark file covers only decoding from bytes in memory, so there is nothing to show what a real load costs. It should also time a whole load from a file on the headless host, at least for a bitmap and for a PCX.

Today bmpInspect takes a pointer and a size for the whole file, and bmpDecode reads rows straight out of that buffer. The loader therefore has to read the entire file into pool memory before it decodes. For a 256 by 256 8-bit picture the pool briefly holds both the file and the pixel buffer. That is why the loader test's refusal cases need a pool of 70000 bytes to fail on the second copy. I want to drop that second copy.

The decoder API already hints at the fix. A bitmap's headers and palette have a fixed size, and everything past them is rows at known offsets. So bmpInspect should see only the head: the first min(fileSize, BMP_HEAD_BYTES) bytes, plus the real file size, so it can still check that every row lies inside the file. bmpDecode should take the head for the palette and read the rows through a small ByteSource interface. The loader backs that interface with the open file, and tests, fuzzers and this benchmark back it with MemoryBytes. I could instead keep the whole buffer and only change how the loader allocates, but then the decoder would stay tied to whole files in memory. An interface with one read method keeps the decoder free of file access while letting rows stream. GIF and PCX stay whole-file for now, because their data is compressed and not row-addressable in the same way.

The edge cases mostly move into bmpDecode. A file can be cut between inspect and decode, so a row read can fail. bmpDecode therefore returns a Status, Truncated in that case, where it returned nothing before, and the decode tests should check it. MemoryBytes must refuse an offset past the end without overflowing, so it compares bytes against size minus offset. In the benchmark, BM_DecodeBmp builds a MemoryBytes each iteration and passes BMP_HEAD_BYTES as the head size. The file is larger than that, so that is correct there.

For the new load benchmarks I install the headless host once. I also switch off the debug echo and set the system memory, inside a static initialiser, and skip with an error if that fails or a load returns null. Each benchmark writes its file to the temp directory, loads it, frees the surface group each iteration, and removes the file afterwards. The loader tests should pin down that a bitmap fits in pixels plus about 2000 bytes of slack, for both 8-bit and 16-bit. The refusal cases tighten to 60000 bytes, and a 16-bit bitmap that cannot get room for its pixels needs a case of its own for its refusal message.